The flight analysis does its side work while the digest is computed, but that work is split poorly between the digest's two halves, so one half waits on the other and the longest flights take longer to analyse than they should. Rebalance the side work so both halves finish closer together.

Right now AnalyseFlight hands DigestFlight two side tasks. The first runs only the caller's alongside callback, if one is given. The second computes SummarizeFlight and then the last lean test via FindLeanTests over the cruise phase. The comment claims the shares even the halves out, but the summary and the lean test together are heavy, and they sit beside one half while the other carries almost nothing. On the longest flight, the envelopes' half is the lighter of the two. So I'll put the summary by itself beside the neighbours' half, and put the lean test plus alongside beside the envelopes' half. I'll also update the comment so it says which half each share goes with and why.

I'm assuming the first callback pairs with the neighbours' half and the second with the envelopes'. I still need to check that in DigestFlight. The summary and the lean work don't read each other's results, and a.summary is only used after DigestFlight returns, so moving them is fine. A null alongside is still skipped. Tests should check that summary, lean and digest come out unchanged, and that alongside runs exactly once.